A resource file can claim huge counts, such as a font's character count, that stay within the file's byte size but still make the loader allocate far more memory than is reasonable. Loading one file should stay under a memory cap and fail with a clear error otherwise.

Today, loadFont and loadBitmapFont read a 16-bit character count and call checkCount with only 3 bytes per item. That check compares count times bytes per item against the bytes left in the stream. It stops counts that cannot fit in the file. It says nothing about memory, though. Each glyph takes one int in each of two int vectors, offsets and widths, so in memory a count costs more than it does on disk. The input reader is getting a per-file memory cap, and checkCount is getting an extra argument giving the in-memory cost of one item, which is charged against that cap.

Both font loaders therefore need to pass 2 * sizeof(int), one int for each of the two vectors per glyph. They should keep the byte check as it is. The versioned branch of loadFont probably reads glyphs some other way and still needs a look.

A test should load a font whose character count is valid for the file but, times the per-glyph cost, goes past a small memory cap. It should check that an IOException is thrown before the vectors are allocated.